Downloading from a remote recorder can silently damage what is already stored. A downloaded archive is filed into the recorder's folder in Export_to_db/ without checking that it really is that recorder's archive, so a corrupted download or another recorder's file replaces the good copy. A power cut during the move can leave a short file under the final name. A downloaded journal's CSV is written under a name that the next download reuses, and its serial number is never compared with the recorder asked for. The stored data must stay intact, and each download must get its own files.

Today storeArchive creates the recorder's folder, builds the target name from archive_copy_name, and moves params.path there. For the fallback serial it links under the first free numbered name. Otherwise it renames, and across volumes it copies through a QTemporaryFile and renames that copy. Nothing checks what the inflated file contains. A download that ends in a run of zeros, or that holds another recorder's archive, takes the place of a copy kept from before. Nothing is fsynced, so after a crash the name can point at incomplete bytes. The source is also opened through Qt's default path, which follows whatever is at the name.

The first thing I add is a check before any name is taken. I open the file with db::inspectDataFile as T_ARCHIVE_DB. If it does not open, its reason text becomes the failure. If it does open, I compare the serial number it carries with the recorder's. That comparison goes into a small helper that both storing and conversion can use. It compares safe_serial of the trimmed found number with safe_serial of the expected one. It says nothing when the expected number maps to kFallbackSerial, because every such recorder files under one name and the check cannot tell them apart. The text reads "it carries serial number X, not Y", and storeArchive prefixes it with "the downloaded file cannot be stored: ". That gives the user a reason in the dialog, and the stored copy stays untouched.

For durability I fsync the downloaded file before it is moved and sync the recorder's folder. After the move, a small closure syncs both the target's folder and the source's folder, so the new name and the removal of the old one both reach the disk. In the link loop I sync the candidate's folder before unlinking the source. Across volumes I replace QTemporaryFile with my own copy routine. It opens the source as a plain file without following links, and it creates target plus ".pid_k.part" with O_EXCL and O_NOFOLLOW, trying up to 999 names when one already exists. It copies with the fileio readAt/writeAt helpers, fsyncs the copy, and unlinks it when a write or the fsync fails, so no partial file is left beside the target. I prefer this to patching QTemporaryFile because I need control over the open flags and the fsync, and the fileio layer already offers those.

Conversion has the same problem. prepareConversion overwrites the export object's serial number with setSerialNum before anyone looks at it. I therefore save obj.serial_num() first and refuse when it names another recorder, since CSV files named after the requested recorder would otherwise replace that recorder's files. Journals are currently named by journal_csv_name(dataFile), so each download lands on the previous one's name. Instead I name them with journal_download_csv_name(serial, time_from, time_to). Because the export may then choose the next free name, csvFiles can no longer rebuild the name. For journals it should list obj.writtenFiles(), and the dataFile argument becomes unused there.

Other pieces need to agree with this. The temp-file writer and UnCompressFile should refuse to write through a link and should create their output fresh. The CSV writer needs an exclusive-create open so a journal never overwrites an earlier one. I still need to confirm that journal_download_csv_name and writtenFiles behave the way conversion expects.

Tests should pin down both unfit cases: an archive followed by two million zero bytes, and another recorder's archive with serial 7654321. Each should show the exact failure text, leave the pre-existing copy byte for byte with nothing else in the folder, and leave the temp folder empty. A further test puts a symlink where the inflated file would go. The archive must still be stored as a real file, nothing may appear at the link's target, and the link itself must remain. A last one checks that journals get distinct names per recorder and interval.